The end-to-end test file defines its own temporary-folder helper. That helper creates a scratch directory, writes and reads files in it, and runs the built program or a shell command there, capturing the console output and the exit status. New end-to-end tests are coming, probably for interrupted or failing runs, and they need the same harness. Copying the class into each test file would let the copies drift apart. The helper should live in one shared place that any end-to-end test can include, and it should behave exactly as it does today.

Today `Folder` is defined inline in this test file. Its constructor calls mkdtemp on a "prg-e2e-XXXXXX" pattern under the temp directory, and its destructor removes the whole tree. `program()` single-quotes PRG_BINARY. `write` creates the parent directories and writes the bytes. `read` returns nullopt for a missing path or a directory. `runShell` cds into the folder, reads the whole popen output in 4096-byte blocks, and maps pclose through WIFEXITED/WEXITSTATUS, giving -1 for abnormal exits. That last step is the only reason this file includes sys/wait.h.

I'll move the class unchanged into a header, support/folder.h, and include it here. I considered putting it in a shared fixture base class, but `Folder` is a plain value object that the tests create per case. A header keeps that, and it costs nothing at link time. The header must not depend on this file's `namespace fs` alias, so I'll write std::filesystem out in full. It also has to pull in its own includes: sys/wait.h, cstdio, cstdlib, filesystem, fstream, iterator, optional and string. Once the class is gone, this file no longer needs sys/wait.h. PRG_BINARY stays a compile definition, so every test target that includes the header has to define it; the build setup for any new target needs a look.

Since the behaviour is meant to be identical, the existing run cases are the test. They should still pass without edits, including the ones that check console text, exit status and a missing or directory output path.